When choosing an INRA requirement model, closing the sheep or goat kind chooser without pressing either button still starts a model. Today it silently runs the lamb or goat-growth model. Dismissing the chooser should cancel, and no model should run, as happens when the main model chooser is cancelled.

In chooseInraModel, cases 5 and 6 run the SheepKindChoice or GoatKindChoice dialog modally. They then map IKTYPE() or ITYPE() to a model by asking only whether the value equals 1. Anything else, including the value left when the window is closed without a button, falls through to InraLamb or InraGoatGrowth. The user therefore gets a model they never picked. The function already returns an optional, so the clean fix is to treat a zero kind as "no choice" and return std::nullopt. Callers probably already handle a null result, but that still needs a look.

I check 0 explicitly rather than mapping 2 to the second model and everything else to nullopt. That keeps the existing mapping for the button values intact. It does assume the choosers leave zero when dismissed, which I should confirm in their dialog code. A test should pin down that a dismissed sheep or goat chooser yields nullopt, and that choices 1 and 2 still map as before.